When a capture is asked for with --pcap and the serial port then cannot be opened, the session still fails with a line failure. By that point, though, the capture file has already been created, or with --pcap - a capture header has already gone to standard output. The result is an empty, misleading capture that looks as if a session took place. Nothing should be created or written for the capture until the line is known to be open. A port that cannot be opened should fail cleanly and leave no capture behind.

Today SetUpLine makes the TelegramTrace and calls OpenCapture before it touches the device. The capture recorder is created there, and with "-" SIGPIPE is ignored. Only after that does PortRelay::Start open the device, and it throws Failure if it cannot. So a bad port leaves a capture file on disk or a header on stdout. The cause is that PortRelay::Start does two things at once: it opens the device and pseudo-terminal, and it starts the relay thread with a sink. The sink needs the recorder, so the recorder has to exist before the device is opened.

I could just catch the Failure and remove the file. But that cannot take back bytes already written to a pipe, and it leaves the ordering wrong. Instead I split PortRelay into Open, which opens the device and the pty and may throw, and Start(sink), which stores the sink and launches the thread. SetUpLine then opens the relay first, creates the trace and the capture, and starts the relay with a sink holding the trace and recorder pointers. No byte is relayed before the recorder exists, because the thread only runs from Start. The condition for relaying now reads the settings rather than line.trace and line.recorder, since those don't exist yet at that point. The OpenCapture comment should say it runs once the line is open. The simulator gets a matching OpenLine, so its line can be opened before anything is written. Because the line may now be open without Start, the destructor has to close it as well.

A test should point --pcap at a file with a port that doesn't exist. It should expect a line failure and no file created. With --pcap - it should expect nothing on stdout. A working port should still capture every telegram from the first byte.